Area resampling is slower than it needs to be. For each output sample, the horizontal tent weight of every source column in the footprint is worked out again on every row, even though that weight does not depend on the row. Downscaling by large factors pays for this repeated arithmetic many times over. The goal is faster area resampling with exactly the same results as today.

In resamplearea, the addrow lambda walks the columns from ax.lo to ax.hi. For each column it calls tent(ax.c0, ax.c1, ax.point, i) and multiplies the result by the row weight wy. Nothing in that tent call depends on py, so every row after the first repeats the same evaluations. The fix is to compute the column weights once, before the rows are visited. That means a small array filled from ax.lo to ax.hi, which addrow then reads by index.

I want to avoid heap allocation for each sample, so I use a fixed stack buffer of 64 floats. When ax.hi - ax.lo is 64 or more, I fall back to calling tent inline as the code does now. Footprints of ordinary width get the speedup, and very wide ones still work correctly. The edge terms ax.wlo and ax.whi, and the weight() shortcut for weights equal to 1, stay as they are. Because each cached value is the same float that tent would return, the sums should come out bit-identical. A test should compare output before and after for several scale factors, including a footprint just below and just above the 64-column limit and samples near the image edges.